Every comparison command (Compare All, the selective structure and data comparisons, and the data "compare all tables" path) hands its report to the report window through one shared global report buffer. Each caller has to clear it before the run and again after showing the report, or it ends up showing text left over from an earlier comparison. A run that failed also cannot be told apart from a run that finished but found nothing to report. Each comparison should return its own outcome, meaning whether it failed plus its report text, and callers should show exactly that text.

Right now cmdCompareAll clears gstrReport, calls frmCompareAll::RunSavedProc or frmCompareAll::ShowUp, and then checks gstrReport.isEmpty() to decide whether to open frmReport. Afterwards it clears the buffer again. The ShowReport handler in InstallCompareAllHandlers also reads gstrReport for both the generic report (reportKind 8) and the normal one. This means correctness depends on every path pairing the clear-before with the clear-after. A failed run is indistinguishable from a successful one that found no differences, because both appear as an empty buffer.

I'll introduce a value, ComparisonResult, with a failed flag and reportText. The dialog entry points, RunCompareSelected, CompareAll_DataRun and the CompareAllTables handler will return it. In this file, cmdCompareAll takes the result from whichever branch runs. It returns early if the result failed or its text is empty, and otherwise passes result.reportText to frmReport::ShowUp. ShowReport can't reach the result directly, so ReportRequest gains a reportText field that the caller (frmMain::DataCompareAll) fills in. Once every reader and writer of gstrReport is gone, the include of core/ReportText.h can go too.

The dialog should start out with its result marked failed, so that a dialog closed without finishing a run reports failure instead of an empty success. The same applies to the unattended path that rejects when nothing is ticked. CompareAll_DataRun should attach the report only when the comparison finished. It should keep calling MarkRunFailedWhenUnattended on failure, missing objects, or any failed table, as it does today. I still need to check whether anything else reads gstrReport. Tests should check three things: a cancelled or unfinished run shows no report, a finished run with an empty report shows no report, and two back-to-back comparisons each show only their own text.